The about box still describes the program as "for Windows". Its two links point at fixed web addresses that do not exist for this build. When a link cannot be opened, nothing happens and the user is not told why.

On Linux, the first link should open the user guide that ships with the program. That is the copy built beside the program when it runs from the build tree, and the installed copy otherwise. The second link should open the project's home page when one is configured, and otherwise be plain text. Any click that leads nowhere should explain itself in an error message naming the address, with the about box left open.

Today the about box builds its two link labels from the fixed static addresses `TAForm::SupportUrl` and `TAForm::SocialUrl`. It sets each address as the label's tooltip. Clicking a link hands the address to an opener that calls `QDesktopServices::openUrl` and ignores the result. The product line and the application display name in main both still say "for Windows". The existing test only checks that both addresses are distinct https URLs, which says nothing about whether they lead anywhere on this platform.

What the user needs differs per link. Label1 should open the guide the build produces, which is a local file whose location depends on how the program is run. If a docs folder with the guide sits beside the executable, the program is running from the build tree. Otherwise the guide lives under `../share/doc/bansho/` relative to the bin directory. I'll put that lookup in a static `GuideFileFor(exePath)`, because a path function can be tested with a temporary directory, whereas `applicationFilePath()` cannot be steered in a test.

The home page is a build-time choice: a `BANSHO_HOMEPAGE_URL` define that defaults to empty. When it is empty, Label2 must become an ordinary line of text. That means no underline, no blue, no pointing cursor and no tooltip, and a click that does nothing, while the text itself stays visible. Whether `TLinkLabel` already has an inactive state (`IsActive`) that drops the link styling still needs a look; it may need adding.

To make the box testable without depending on where the test binary lives, the addresses travel as a `Links` value through a new three-argument constructor. The existing two constructors delegate to it via `BuildLinks()`. Tests then build their own links in a `QTemporaryDir`: a real guide file and a fake home page. The opener type changes to return bool, so the desktop's failure can be observed.

The edge cases are the failures. If the desktop refuses either address, the user gets one error message box, parented to the about box, whose text contains the address. The box stays open and Escape still closes it. If the guide file does not exist, I won't hand it to the desktop at all, since some openers report success for a missing file. Instead I'll show the same kind of error naming the guide's path, so the opener is called zero times. A successful click must show no message. The messages should go through the shared message-box module, so its hook can capture them in tests instead of blocking on a modal dialog.

The tests need to pin down several things. The row-driven click test should cover the guide and the home page and assert that no message appears. A new row-driven failure test should cover the desktop refusing the guide, the desktop refusing the home page, and the guide not being installed. It should check the opener call count, that exactly one Error-kind message appears, its parent, and that the message mentions the address. A plain-line test should cover the case with no home page configured, while confirming the guide link still opens. A guide-location test should use a fake build directory and a fake `usr/bin`, plus a sanity check that this build's own links give a local-file guide and an http(s) home page when one is set. The styling, damaged-picture and click-precision tests switch to scratch links, and the product-name expectation becomes "for Linux". The old check that the addresses are web pages goes away.